The simulate command always plays a profile exactly as it is stored. When the program opens a profile for a controller, it moves button and trigger assignments onto the controls that controller's layout actually has. So a simulated trace can differ from what really happens on that pad. I want to pass a controller layout to simulate with `--layout FILE`, so the trace matches the real controller.

Right now RunSimulate reads the profile and script and hands them straight to RunSimulation. ParseOptions walks the arguments with a range-for loop, accepts only --vk, and rejects any other "--" option. Because that loop cannot take a value from the next argument, I'm switching it to an index loop so `--layout` can consume the following argument. If `--layout` is the last argument, the bounds check fails and it drops through to the generic "--" rejection, so the user gets the usage text and status 2. I don't want to rebuild the adaptation logic here. The project already reads controller files (ReadControllerFile) and adapts a profile to the controls a layout places (AdaptTriggers with PlacedControls), so I'll call those the same way the program probably does. I'll make the path absolute before reading and allocate the ControllerFileType on the heap, since it is probably large. If the layout can't be read, the command prints its own message and returns 1. With no `--layout`, the profile is used as read.

The usage string lives both in the command table and in RunSimulate's message, so both need the new option. The test uses a profile with only Set1Button11Slots=A and a layout that places both triggers. Without a layout, button 11 should produce the key. With the layout, a script that presses button 11 and pulls the left trigger should still give the same trace. A script that only presses button 11 should give nothing, which proves the key moved to the left trigger rather than being copied there.